The reference tables are small files rewritten whole. The fault-injecting test board only models files written at offsets, so crash tests cannot fail such a rewrite or cut power during it. It needs to model whole-file replacement the way a card sees it: old contents after any fault, new contents once the rewrite has synced.

The board interface is gaining a whole-file replace: the disk version writes a ".new" file, syncs it and renames it over the target. The base wrapper simply forwards that call to the wrapped board. For FaultInjectingBoard, forwarding would skip the fault machinery and the per-file images it keeps, so I override replaceFile there. I model it as one write plus one sync, and count it with the other operations, so a test that fails each write and sync in turn also reaches the table rewrite.

A failed write, or a short write at this write's number, leaves only the staged file, which nothing reads, so the call returns false and the image is untouched. If the sync fails without completing, the result is the same. If the sync completes but power dies there, the rename still counts, so the new contents land and the call returns !dead_. Because the rename is durable at once, I assign the image data directly instead of logging it as unsynced. Tests should cover each of these: write failed, short write, sync failed, and death after a completed sync. I also update the header comment to describe this behaviour.